When a PulseAudio server accepts the connection but never answers, sounds still open SDL's audio. SDL's pulseaudio driver then blocks the main thread for the client library's half minute. Once our own stream has timed out against such a server, SDL's audio should be skipped and sounds should stay silent.

Right now the sound output facility always calls MixerOutput::open. With SDL_AUDIODRIVER unset, or set to pulseaudio, SDL connects to the same server and waits on the caller's thread with no limit of its own. Capture already gives up on a hanging server after its own time-out, but the beat output does not yet. That verdict is never shared, though. The check for whether SDL goes through PulseAudio lives as a private pulseWanted in the capture file.

I'll keep a process-wide atomic flag in the Pulse library file. It is set by whoever last opened a stream, and it is readable from any thread. Next to it goes sdlAudioWantsPulse, moved here so capture and sounds share one definition. The sound facility checks sdlAudioWouldHang first and logs a fixed "does not answer" reason. If SDL is told to use another driver, it is still opened. PulseBeatOutput::connect has to report that the server went unanswered. The fake library needs time events so opening can set its deadline.

A test should point at a silent server with the pulseaudio driver and check three things. Beats fall back to the run loop's clock and sounds are silent, well inside ten seconds. Stderr says "does not answer" and never mentions SDL. The flag must be reset to false afterwards.